When saving a file that does not exist yet, the editor should create it with the permissions any new file would get: 0666 reduced by the user's umask, and whatever the folder's defaults add. Today it reaches that result by briefly changing the process-wide umask and then forcing the mode afterwards. Another thread creating a file during that moment gets the wrong mask, and folder defaults are overwritten. Rewriting an existing file must still keep that file's own permissions and, where allowed, its owner.

Right now StartReplacing builds the temporary name from the folder plus the ".vek-save-XXXXXX" pattern and lets mkostemp create it. mkostemp always creates the file as 0600. For an existing target, fchmod copies the old mode, so the initial 0600 does no harm. For a new target, the code reads the umask by setting it to 022 and restoring it, then fchmods the file to 0666 & ~mask. That round trip changes state shared by the whole process. The forced fchmod also probably replaces whatever mode a default ACL on the folder would have given.

I will create the temporary file myself with open, passing O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and folder defaults exactly as it does for any new file. That lets me drop the umask probe and the fchmod for new files entirely. The name becomes the folder, the ".vek-save-" prefix and eight hex digits from std::random_device. On EEXIST I try again, up to a fixed number of attempts. Any other error ends the loop at once, because retrying will not help. If no descriptor comes out, I clear `temporary` so nothing later tries to remove a file that was never created. errno stays untouched until WriteOpenMessage reads it. The existing-file branch keeps its fchmod and its best-effort fchown as they are.

The test should set the umask to 027, write a new file and expect 0640. It should then change that file to 0604, rewrite it, and expect 0604 to survive, which pins both the new-file and the rewrite paths.